The schedule picker above the page misbehaves in three ways. A long schedule name is cut off where the bar is narrow, sometimes through the middle of a letter, and neither the closed box nor its open list shows the full name. Hovering gives only the list's label, not which schedule is in use. Worst, when a switch to another schedule is refused, the box still shows the name that was picked, so it disagrees with the schedule actually in use. The box should always show the schedule in use, shorten long names cleanly, and show full names on hover and in the open list.

Today Combo_Bareme is a plain QComboBox set to AdjustToMinimumContentsLengthWithIcon, so that a long name cannot widen the page and the window. The price of that is that the closed box leaves the text to the style, which clips it at the edit field and can cut through a glyph. The drop-down view inherits the same narrow width, so long names are cut there too. setListName puts only the accessible list name in the tooltip. In showNames the box selects the name given as current, but nothing remembers that name afterwards. Whatever the user picks stays selected, whether or not the owner accepted the switch.

For the text, I subclass QComboBox and paint it myself. I draw the complex control as usual, ask the style for the SC_ComboBoxEditField rectangle, elide currentText on the right to that width with the widget's font metrics, and draw CE_ComboBoxLabel. Setting an elide mode on the view would not help, because the closed box is not painted by the view. Shortening the item texts would break comparisons with the real names. For the open list, showNames measures each name with horizontalAdvance and gives the view a minimum width of the widest name plus four scrollbar extents, so the popup can be wider than the box without widening the layout. Each item also gets its full name as its ToolTipRole.

For the state, the bar keeps the name in use in m_inUse, set by showNames. On activated, chosen reads the item text and emits switchAsked only when sameScheduleName says it differs from m_inUse, so picking the schedule already in use does nothing. A second, queued connection to activated calls showInUse, which reselects the entry matching m_inUse under a QSignalBlocker. It is queued so that it runs after the choice has been read. If the owner answers the request with a modal message, that message's event loop runs before the queued call is even posted, so the box still shows the picked name while the question is on screen. If the switch goes through, the owner should call showNames with the new name, so m_inUse changes and the queued revert selects the new name anyway. I need to check that every path that completes a switch does call showNames.

The tooltip becomes the list name with the in-use name on a second line, or just the list name while nothing is in use. Because both setListName and showNames change it, both go through one updateToolTip helper. showInUse loops over every item and does not stop at the first match. If two names compare equal under sameScheduleName the last one wins, which should not matter because names are probably unique under that comparison.

The wider change is that the bar now asks for a switch through switchAsked instead of letting outside code react to the box's index. Whatever listened to Combo_Bareme's signals before still needs a look, and should probably connect to switchAsked instead, or a switch could be requested twice.

A test should check the following:
- Activating a different item emits switchAsked once, with that name.
- Activating the in-use item emits nothing.
- After pending events are processed, the current text is the in-use name again unless showNames was called with the new one.
- The tooltip holds both names.
- Each item's tooltip is its full name.
- The view's minimum width is at least the widest name's advance.
- A painted narrow box shows an ellipsis rather than a clipped name.